When the settings file's path holds a named pipe, a device (such as a zero device) or a folder, start-up should not stall on it or go quietly wrong. Today there is no start-up test that pins down what happens in that case. The wanted behaviour is this. The program starts without waiting on the file. The default settings apply, with COM port 1 and default file "defkorv.mem". A single "Settings Not Used" message explains why. Closing the window neither waits on the object nor shows the message again, and the object stays in place, unchanged.

The start-up tests already cover garbage settings, which fall back to the defaults: COM port 1 and a 9600 baud limit. Nothing yet covers a settings path that is not a regular file. Opening a pipe for reading can block forever. A zero device has no end. A folder can't be read as a file at all. The window now installs a notice in its constructor through platform::Registry::SetUnusableFileNotice, and removes it in the destructor. Because the notice can come from another thread, it is passed to reportUnusableSettings on the window's own thread through QMetaObject::invokeMethod. The test I'm adding should lock that behaviour in, end to end.

I'll reuse the ODD_FILES table from the odd-files support and keep only the Pipe, ZeroDevice and Folder kinds. I'm not writing three separate cases, because the table already has names I can pass to SCOPED_TRACE. For each kind I destroy the forms, clear the settings, map COM 1 to the path "ttyNone1" in the test folder, put the odd object at SettingsFile(), and create the forms again. I expect FormShow and close both to finish under EndsWithoutWaiting, so a pipe that blocks fails the test rather than hanging it.

The test should pin down several things. The exact message text and its "Settings Not Used" caption. The defaults that are used, ComPort 1 and DefaultFile "defkorv.mem". Exactly three messages after show: the notice, the "No default file" message, and one more that I only count. Still three after close, so the notice is given only once and nothing more appears when settings are written. Last, the path still exists and is still not a regular file, which means closing did not replace the object with a new settings file.